The host harness cannot run the plug-in's methods today. The method range is empty, and methods have no attribute callbacks or validity entries, so none can be executed or checked. Methods 1 to 2180 should run like variables and menus do. A method that reads a variable the dataset doesn't hold should see that variable's default value, and the run output should report which dataset entries the method changed.

The group tables decide what the harness exercises. kMethods holds only {OBJ_METHOD, 0, -1}, an empty range, so no method execute wrappers get called. kValidity covers variables and menus over 1–2180 but not methods, even though the comment says method validity functions exist. kAttributeCallbacks lists commands, menus and some variables but no methods. I'm setting all three to OBJ_METHOD 1–2180 so methods are covered the same way variables and menus are.

Once methods actually run, two more changes are needed. First, ScriptedEnvironment::value returns null for a variable missing from the dataset, so getIntValue and the other getters return 0. ReferenceHost should instead supply the variable's currentValue, the same value it reports for current values, through a callback passed to the environment. Second, the run command should print every dataset entry that was added or whose describe() text differs from a snapshot taken before the method ran, or "(none)" if nothing changed. A test should run one method, check that it reads a default for an unset variable, and check that its writes appear in the printed changes.